Several files in the installer each write their own small RAII wrappers for Windows and GDI handles. The presenter defines its own struct for the whole-window device context. The code is duplicated, and the wrappers differ in how they are used. The goal is for every file to draw on one shared set of handle owners, with the presenter's drawing behaviour left as it is.

Right now the presenter defines a private `WindowDc` in its anonymous namespace. It calls `GetWindowDC` in its constructor and `ReleaseDC` in its destructor. `present()` reads the raw `dc` member, returns early if that is null, and then copies the back buffer with `copySurface`. The font rasterizer has the same kind of local structs, while the application's band painting releases its DC and brush by hand. The message box code already uses a shared handle header. I'm moving everything onto a shared `WinHandles.h` so each handle kind has one owner type.

The shared `WindowDc` takes the window and an already-acquired DC, so the caller chooses `GetWindowDC` or `GetDC`. I pass `GetWindowDC(target)` explicitly. I keep the "frame included" comment at the call site, because the type no longer says which call was made. The null check moves to `get()`. It has to stay before `copySurface`, and the shared type should probably skip the release when the DC is null, which the still-unshown header needs checked for. There's little to test beyond confirming that `present()` still draws into the window's non-client area and that the DC is released on every path.